When Velmora runs from a read-only unpacked copy that holds its own in.txt, the user's folder gets made but stays empty, because data is only copied from the installed data folder. Fill it from the copy itself. Copy only data: the dictionaries, settings and class folders. Never copy the results, the program or build folders.

Today ChooseProgramFolder keeps the executable's folder only when it is writable and not an installed copy. Otherwise it makes the user's folder and runs CopyMissing from `dataFolder`. A read-only unpacked copy has in.txt beside the executable, but `dataFolder` may be empty or missing. In that case nothing is copied and the user starts with no dictionaries. The fix is to remember whether the executable's folder holds in.txt and, if so, copy from it instead of `dataFolder`.

Copying a whole executable folder would also bring in the binary, build folders like CMakeFiles, and old result files. So at the top level I filter entries to .txt files other than the six result files, plus NaturalClasses and SyllabifiedNaturalClasses. Subfolders are copied in full. The function comment must describe the new source and filter. The test should build a read-only copy and check that exactly the class folder, its file, UserSettings.txt and in.txt are copied, and nothing else.